The simulator's pseudo-terminal handling lives entirely inside the command-line program's main function: opening and configuring the terminal, the poll loop, following the client's baud rate, and stopping on a signal, closed stdin or a time limit. Nothing else can serve a simulated unit on a real serial-style path without launching the executable, and that path is awkward for in-process tests. I want this serving to be a reusable piece of the simulator library, with the program behaving as before. The --baud help text should also say that the rate applies until the client changes it.

Today main does everything itself. It opens the master with posix_openpt, grants and unlocks it, and takes the slave name from ptsname. It keeps its own slave descriptor open so the master never reads EIO or loses line settings between client opens. It sets raw mode at 9600 with CLOCAL and CREAD and makes the master non-blocking. Then it runs a poll loop that drains line.take into a pending buffer, sleeps until input, the next arrival or the end time, and feeds bytes to line.receive. When line timing is on, it reads the slave's output speed through SpeedOf on every read and applies it. It stops on g_stop, on stdin closing, on endUs, or when the line reports it vanished.

The loop is correct, but it can only be reached by running the program. Tests that want a real terminal in front of a SimLine, and any other tool that wants the same behaviour, would have to copy around seventy lines of descriptor handling. I am moving it into a class in the sim library that owns the master and slave descriptors and the serving loop. main keeps argument parsing, the symlink, signal setup and the summary output.

The class is built around the line and offers a small interface. One call opens the terminal and reports failure as text in an error string, since the caller decides how to print it. An accessor gives the slave path. A serve call takes the clock, the end time and an optional stdin descriptor (-1 when stdin should not be watched) and returns whether it ended cleanly. Two more calls report whether the port vanished and ask the loop to stop. I drop the global g_stop and have the signal handler call stop on a global pointer to the server. That only works if stop does nothing but set a sig_atomic_t-style flag. The loop must also re-check that flag after poll returns EINTR, just as the old loop continued and then tested g_stop. I set the pointer just before installing the handlers and clear it once serve returns.

The details have to carry over exactly. The slave stays open for the whole run. Partial writes must stay queued and POLLOUT must be requested only while they are pending. A hang-up without input still sleeps briefly so the loop does not spin. EAGAIN and EINTR on read are not errors. Baud following should still happen only when line timing is on. The constructor receives only the line, so the server probably has to ask the line whether timing is enabled, and that needs a look. main reports failure with perror after serve returns, so serve must leave errno from the failing call untouched on its way out. The vanished message now prints after the loop, worded "the port vanished".

Around this, the includes that were only used by the terminal code leave main. The new header and source need adding to the build, probably in the same target as SimLine. The --baud usage line changes to describe the rate as holding until the client changes it, which is what the speed following already does. The exit status becomes 0 or 1 from serve's result.

A test should open the server, start serve on a thread, open the slave path and send a configuration line, and then read the reply the line produces. It should also check that stop from another thread makes serve return true, that closing the watched descriptor ends it, and that an end time in the past ends it at once. With timing enabled, it should confirm that changing the client's speed with tcsetattr reaches the line, and that a vanish fault ends serve with vanished reported.